Both duckers, SpectralDucker and BroadbandDucker, push the six sidechain filter settings into their conditioner with the same six separate setter calls. The two copies can drift apart in order or coverage. I want the sidechain conditioner to take all six settings in one place so both duckers configure it identically.

Right now SpectralDucker::setSidechainFilters returns early unless input is 0. After that it takes conditioners[0] and calls setHighPassEnabled, setHighPassFrequency, setHighPassSlope, then the three low-pass counterparts. BroadbandDucker::setSidechainFilters does the same sequence on its single conditioner after an inputIndex check. The duplication is the whole problem: any later change to how the filters are applied, such as ordering or the new slope handling, has to be repeated at both sites. I'm giving SidechainConditioner a single audio-thread setFilters method that makes the same six calls in the same order, and both duckers call it.

The individual slope setters return bool, and both callers ignore that result today. So I make setFilters return void and don't chase the flags. The input-0 guard stays exactly where it is in each ducker. A test should check that after the call, both duckers produce the same conditioner state as the six separate setters did, including enabled flags and slopes.